On a lab's workstation the server holds the users and decides sign-in. The sign-in screen still looks up the login and compares the password against rows it read itself, so it does not defer to the server. Where a server signs users in, the screen should ask the server whether the login exists and whether the password is right. It must not read or compare any password locally. Where there is no server, sign-in should behave exactly as it does today.

Today TForm5::Label4Click takes the users dataset from Form12 and calls lookup on "Login" for the typed login, reading both Login and Password. It sets loginFound and passwordRight by comparing those two values exactly. That only works when the program judges from rows it reads. When the engine has a judging server, the workstation should never read passwords. The server already answers signIn with NotFound, WrongPassword or Accepted, and an Accepted sign-in starts the server session that the testing screen later relies on through signedIn.

I ask judgingServer(users) for the server. When there is one, I map its verdict onto the two flags. The login counts as found unless the verdict is NotFound, and the password counts as right only on Accepted. That way the messages and branching that follow stay exactly as they are now. When there is no server, the existing lookup runs unchanged. Both flags are declared up front and set in either branch. Registration gets the same split, and the testing screen needs to check signedIn on the server.

Tests should cover three server cases. An unknown login gives the not-found path, a wrong password gives the wrong-password path, and Accepted opens the testing screen. The local path should behave as before.